Run records written as JSON lines cannot say which checks the operator chose to override when going on with a run anyway. For non-standalone runs, the record should carry that list of forced items, or null when there is none, so a later reading of the log shows what was forced.

The JSON line builder can write text, integers, their nullable forms and a nested object, but it has nothing for an array. The run record now has a `forced` field holding an optional list of strings. It is probably filled when the operator picks the new go-on choice over Cancel. RecordLine has no way to emit that field, so I am declaring a TextListOrNull beside the other "OrNull" writers in the header. That needs `<vector>`. It follows their pattern: a null key when the optional is empty, otherwise a bracketed, comma-separated list, each item escaped through AppendJsonString. Building the array by hand at the call site would skip that escaping and the key handling, so a builder method is the better place.

An empty vector and no vector are different cases. The first should print [] and the second null, and a test should pin down both. It should also check that quotes or backslashes inside an item come out escaped, and that several items have commas between them and none at the end. In RecordLine, the field goes out only when the kind is not Standalone. A test should therefore also check that standalone records have no "forced" key at all.